Turning a GBK title into a UTF-8 file name loses information. Every byte that does not start a GBK or GB18030 character becomes the replacement character U+FFFD. As a result, different titles such as "x\xFF" and "x\xB0" end up as the same file name and overwrite each other's files. Such names also cannot be turned back into the original text. I want each title to get its own file name and to round-trip back to exactly the same bytes. Text shown to people can keep using the replacement character.

Right now a single routine, GbkToUtf8, handles both display text and file names. When it reaches an invalid or cut-off character, it writes EF BF BD and steps past the lead byte only. The name-conversion contract promises that NativeName(TextFromNativeName(n)) gives n back, but it promises nothing in the other direction. Because every unreadable byte collapses into the same replacement, titles collide on disk, and TextFromNativeName cannot recover the original bytes.

I'll keep GbkToUtf8 producing U+FFFD for display and add a mode for names. In that mode, an unreadable byte b in 0x80..0xFF is written as the private-use code point U+F700 + b, so the range is U+F780..U+F7FF, which in UTF-8 is EF 9E 80..BF and EF 9F 80..BF. The reverse conversion, Utf8NameToGbk, looks for those three-byte sequences and puts the raw byte back. Everything between them goes through Utf8ToGbk as before.

This mapping means a UTF-8 name that really contains U+F780..U+F7FF will now read back as a raw byte. That seems acceptable for private-use characters, but the header comment should state the new round-trip guarantee. NativeName and TextFromNativeName probably need to call the name variants, which is worth checking. A lone 0x81 before a separator now maps to EF 9E 81, so the existing path case needs to change.

The new test should cover several things:
- Invalid bytes at the end, at the start and doubled, plus a trail byte that is out of range ("\xA1\x7F").
- Each of these round-trips to the original text and contains no EF BF BD.
- All of them produce distinct names.
- The exact encoding of 0xFF.
- Decoding 0x80 from the middle of a name.